The player window and the tag editor are both frameless skinned windows, and each carries its own copy of the same plumbing: loading the .ui design into a zero-margin fixed-size layout, forwarding every fifth drag move to the skin control, and handing pointer coordinates to it. The copies have drifted. The tag editor rounds coordinates differently from the main window and does not map them into window space first. Both windows should behave identically, so a fix in one place reaches both, with the same load-failure errors as today.

Today FrmID3's constructor builds a QUiLoader, adds the plugin path, opens kDesign, throws std::runtime_error with the loader's error string if loading fails, wraps form_ in a QVBoxLayout with zero margins and fixes the dialog to the form's size. Form1::LoadDesign does the same, plus it sets the loader's working directory to the skin folder so pictures named in the design resolve. The drag counters are copied too: a counter counts up to 4, and on the next move the skin's On_Mouse_Move fires and the counter returns to 0. The pointer handling differs. Form1 maps the event position from form_ into the window and rounds with std::nearbyint, so halves go to even. FrmID3 takes the position in form_'s own coordinates and uses qRound, which rounds halves differently.

I'll move all three pieces into one shared skinned-window helper. Loading takes the host, the design path, the plugin dir, an optional skin dir (the tag editor passes an empty one, so no working directory is set for it), and a label from which the error message is built. The fifth-move check takes the counter by reference and resets it itself. Pointer passing takes the skin control and a point already mapped into the window. My plan is for it to round halves to even, matching Form1. Form1's local PixelOf goes away, and Wait keeps its own nearbyint call. I considered just fixing FrmID3 in place, but that leaves the two copies free to drift again.

Tests should check that On_Mouse_Move fires on exactly every fifth move and not before. They should check that a half-pixel coordinate reaches both skins rounded the same way, and that the window's fixed size equals the form's size. A missing design should still throw, with the "cannot be loaded" wording and the loader's error string.